The ad fetch can leave the ad split in two. When an answer carries a new link but no text, or when the link and the text are spread over the two requests in an unlucky way, the new link ends up beside the old ad's text. Clicking then opens another ad's page. Link and text should always change together. If an answer lacks either one, the previous ad should stay exactly as it was. A short text that arrives together with its link should still be taken.

At present walkAdTokens writes ad.link as soon as it sees a token containing "http" or "www". It only returns once a plain token follows that link. So an answer holding only an anchor still overwrites the link. fetchAd then copies found.link and found.text into ad_ one at a time, each if non-empty. That is how a fresh link gets paired with stale text. The cause is that each field is taken as it is found, not as a pair.

I will make the walk keep the candidate link locally and write link and text together only when a plain token follows it. fetchAd will replace ad_'s pair only when both fields came back non-empty. Doing it in just one place is not enough. The walk result is reused across the two requests through adComplete.

The test should cover these cases: link-only answered twice, link then a 500, words with no link, no answers at all, a whole ad, link first then text second, and a two-character text that arrives with its link. The last one must be accepted by the fetch even if adLine later shows the credit line for it. The header comment on walkAdTokens and the existing TokenWalk case "a link and no text keeps the text" need updating. adLine should also refuse links that openableAdLink rejects.